The about box and the config window each carry their own copy of the same first-show centring logic, which places the window on its screen's available area. Duplicated geometry code drifts apart over time. Both windows should centre the same way from one shared place, and behave exactly as they do now.

AboutBox::showEvent and ConfigWindow::showEvent each guard on m_placed the first time they are shown. Each then takes screen(), builds a rect of frameGeometry().size(), centres it on availableGeometry(), and moves to its top-left. When screen() returns null, neither moves. The code is identical in both, so the fix belongs in one helper, centreOnItsScreen, in a new platform/Centre header. The helper takes a QWidget reference, because one window is a QWidget and the other a QDialog. With the helper in place, both files can drop their QScreen include.

I am keeping the m_placed guard and the base-class showEvent call in each window. Only the geometry step moves, so the rule that a window is centred once and then left where the user put it stays with each window. The helper has to keep the null-screen check. It also has to centre on the available geometry rather than the full screen, so taskbars are still avoided. A test should show a widget of known size and check that its frame centre sits on the centre of its screen's available area.